When many threads log through the file output handler in bursts, the background writer keeps getting woken for tiny batches, and callers keep running into it at the shared lock. The pending buffer also grows into one large allocation during a burst and stays that size after it. Writing should instead gather runs of lines into larger batches with fewer system calls, keep callers from contending with the writer, and hold memory bounded after a burst. Lines must still reach the file in order with rotation unchanged, and waiting for pending writes must still return promptly with everything written.

Today `write` appends each line to a single `m_pending` QByteArray and records its end in `m_pendingEnds`. If no drain is queued, it queues one. `drain` takes the lock once, swaps `m_pending` and `m_pendingEnds` with `m_spare` and `m_spareEnds`, and clears `m_drainQueued`. It then appends the batch in runs split at rotation points and shrinks the spare back to zero length. `waitForPendingWrites` just syncs the queue with an empty job.

That produces two costs. First, `m_drainQueued` is cleared the moment the writer takes the batch. The next caller in a burst therefore queues another drain and wakes the writer, so a steady stream of lines becomes many small drains, each taking the lock the callers need. Second, the single buffer grows by reallocating, and that copying happens under the lock while callers wait. Because `resize(0)` keeps capacity and the two buffers swap roles, a burst's peak size stays allocated for good.

I want the drain to keep the lock briefly and take work in larger pieces. Pending lines go into fixed-size blocks of whole lines, each a `PendingBlock` reserved at 64 KiB with its own `ends`. A caller starts a new block when the current one would overflow, so appending never copies earlier data. `drain` becomes a loop: take every pending block, write each one with a new `appendBlock` that keeps the old rotation-splitting logic per block, and repeat. `m_drainQueued` is cleared only when the loop finds nothing pending, so callers arriving mid-drain neither queue nor wake anything. When there is at most one block, meaning nothing pending or a block that still has room, the writer lingers for 1 ms on a condition variable before taking it, and does the same once before going idle. That lets a run of lines pile into one batch. I considered a plain sleep, but a condition variable lets `waitForPendingWrites` cut the linger short. That method now increments `m_waiters` under the lock, notifies, syncs, then decrements. The linger is skipped entirely while anyone waits, so a flush only pays for the writes themselves.

Memory: used blocks return to `m_freeBlocks` for reuse, at most 16 kept. A block whose capacity grew past twice the block size, from a single oversized line, is dropped rather than kept. Everything beyond the kept count is released when the batch is cleared, so a burst's memory doesn't stick.

Edge cases to watch. A line larger than 64 KiB goes into a fresh block on its own and grows it. The next line starts another block because the size check overflows. Rotation still depends only on `m_position`, which persists across blocks, so boundaries stay correct even when a block ends exactly at one. The `lingered` flag ensures the writer lingers at most once between batches and cannot spin. After writing a batch, it resets so the next idle moment can linger again. The header needs `<condition_variable>`, the block struct, and the new members. `m_spare` and `m_spareEnds` go away.

Tests should cover several things. Many threads writing lines must produce them in per-thread order, byte-exact, across block boundaries. A line bigger than one block must come through intact, and later lines must follow it. Rotation must split at the same line boundaries as before when limits fall mid-block and between blocks. `waitForPendingWrites` must return with all previously written lines on disk and must not stall behind a linger. Repeated bursts must not leave memory growing.